The Catch-up screen lists a channel's past programmes, but pressing Enter on one does nothing. It should replay that programme full window from the provider's archive. The trending movie's trailer button also has no effect. It should play the trailer full window once it is found, show a notice while it is being looked up, and say so when there is no trailer.

Today Application implements ScreenActions without any catch-up or trailer playback. The screens can only reach playback through what that interface exposes, so the Catch-up screen's Enter and the trailer press have no path to the engine. I am adding PlayCatchup(guideRow) and PlayTrailer() to ScreenActions and overriding them in Application. The recording test doubles then need their own overrides. Trailer resolution probably runs on a job, and its result comes back through the result follow-ups as PlayResolvedTrailer. A fast second press, or the user leaving the screen, must not let a stale result start playing. So I keep a trailerRequest_ counter holding the newest press, and any result carrying an older request number is dropped. That is lighter than trying to cancel a running job.

Catch-up URLs vary by provider. The supervisor's catchupCandidateStep hook hands RunCatchupStep a codec sample, which lets it move on through the candidates when one fails. Providers also keep their own zone, so StartCatchupGuide starts StartPanelClockJob beside the guide job. That reads the panel's offset once per account, and an unanswered read may be asked again on the next visit. ShowNotice puts up the toast, and on the Player screen the player's own text. I will place these in a separate playback-extras source file. Tests should pin down candidate order, the duration clamping, dropping repeats in UTC, the panel-first ordering, and the recorded rows and trailer presses.